When a printed network diagram is laid out for pages, it tries several font sizes and then lays the network out once more for the page cuts. On every one of these passes the node texts and arrow labels are built again from scratch, although they are the same texts each time. Only the measuring of those texts is remembered across passes today. The wanted outcome is that the texts are made once per print layout and reused by every pass, while each layout comes out exactly as it would if the texts were made anew.

In `LayOutPages` the measuring function is already wrapped by `RememberingMeasure`, so every font size tried reuses text widths. Each call to `SpreadAndLayOutNetwork` inside the font-size loop, and the later call to `LayOutNetworkForCuts`, still builds the node texts and the arrow labels for the whole network again. The comment there already admits that each size measures the same texts. The texts are set by the same network and events each time, so rebuilding them per pass is repeated work. That adds up because the loop can try many sizes before one fits.

My plan is to declare one `TDiagramTexts` local next to the remembering measure and pass its address as a new trailing optional argument to both layout functions. Because the argument is optional and trailing, callers that pass nothing keep making the texts anew. I hold this cache in `LayOutPages` rather than inside the layout functions or a global. Its lifetime then matches a single print job, and it cannot leak between networks. What goes in the cache has to be independent of font size. Box sizes and any shrunk font sizes still depend on the metrics `m` and must be computed per pass. I still need to check that, and also that the reordering of `sortedEvents` by spreading does not break any index mapping the cache relies on.

The test should pin down equivalence, not speed. For each font size, including a return to the full size after 6 pt, a layout using the shared texts should match one made fresh. The same should hold for a re-layout with cuts through the middle. Node centres, number and time strings, text boxes with their orientation and font size, node boxes, and arrow labels with their placed boxes should all be equal. Two-digit weeks make sure some times shrink, which catches a cached size that goes stale between passes.